Downloading the articles report reads the register's port one byte at a time. Every byte costs its own read, and the program wakes for each one. I want lines read in larger blocks. Each line must still arrive whole and in order, and timeouts, hang-ups and over-long lines must still be reported as they are now.

Today ReceiveReportLine reads the port one byte per call. That way nothing past a line's LF is taken, because the next line may already be queued behind it. The cost is that a long report means one read and one wake-up per byte. Reading a block would take bytes that belong to the next line, so the function can't stay stateless. Something has to hold the leftover bytes between calls. That means a reader object that lives for the whole download. DownloadArticlesReport has to create it once before the loop and call its Receive for every line. It must not make a new one each time, or the carried-over bytes would be lost.

The edge cases I need to keep are these. Noise before each 0xAA is dropped, including an LF inside that noise. Bytes carried over from the last block are used before the port is read again. The 3000 ms limit still covers the whole line. When a line trickles in, pausing briefly to let bytes pile up must never push past that limit. The capacity check must stop at kReportLineCapacity. The test should feed the same stream in chunks of 1, 7 and 64 bytes, and also in one large block. It should then check that every line comes back whole and in order, that nothing is left unread, and that no messages were shown.